The player host source, like several neighbouring sources and tests, has drifted from one consistent layout. Some constructors and small member functions sit on a single line while others are expanded. Some long expressions run well past the line width, and others are wrapped by hand with the operator at either the end or the start of the line. Trailing comments are aligned unevenly. I want the whole file brought into the project's single formatting style, with no change in behaviour. Later reviews should then show only real edits, not layout noise or arguments about style.

Right now the file mixes several hand-made layouts. The ClickFilter constructor puts its initializer list and empty body on one line. The four chkLX_Click, chkXF_Click, chkLBLX_Click and chkLBXF_Click handlers are each one-liners. The Icon::Wide case is spread over three lines, although its single statement could just as easily be compact. The kLeaveFullScreen constant breaks inside the QStringLiteral call. The mouse-release condition in eventFilter and the playerMovie extension test in GotADrop are wrapped at arbitrary points. The returnButton call in applyLayout runs long on one line. None of this is wrong at runtime. It is just inconsistent, and any future editor who runs the formatter will produce unrelated churn in these spots.

The cause is simply that the code was written by hand without the formatter being applied uniformly. The fix I want is to run the project's formatter, probably clang-format with the repository's existing settings, over this file rather than adjusting lines by eye. The result should follow these rules. Constructor initializers break with leading commas. Out-of-class function bodies always get their own braces on new lines. A case with a single short statement collapses onto one line. Binary operators lead a continuation line. Expressions that overflow the width are wrapped after the assignment. Hand-tuning would only reintroduce drift, and carving out exceptions with format-off markers would defeat the point.

The same pass has to cover the other sources that drifted in the same way, so the tree is consistent in one go. That includes the header holding the chkLX_ and related members, whose trailing comments need aligning. It also includes the file-association code, whose string concatenations should lead with the operator, and several tests: the play-mode interlock table, the subclass hook test, the main-window fixture and the folder-tree helper. Those test files only get layout changes too. In the play-mode table the formatter packs several cases per line. That is acceptable as long as each case's comment still sits after the case it describes, which I want to check by eye.

The main risk is an accidental semantic change, so I check the places where a mechanical rewrite could matter. The string literals, including the XML invoke text and the Chinese captions "连续播放" and "循环播放", must come through byte for byte. The order of the || terms in the playerMovie test must stay the same, because evaluation order and short-circuiting depend on it. The structured binding loop over boxes, with its which = which lambda capture, must keep its meaning even though the braced initializer is rewrapped one pair per line. The single-statement if bodies in the test helper must remain governed by their conditions once they are moved onto their own lines.

The same caution applies to scoping. The cSubclass never object in the subclass test must still be destroyed at the end of its own block once the braces are expanded, since that test relies on construction and destruction without a hook. Removing a stray blank line after the includes in the fixture is harmless.

No new test makes sense for a layout-only change. What pins it down is that the existing suite still builds and passes unchanged, especially the play-mode interlock cases and the subclass release tests, whose sources are touched. Rerunning the formatter afterwards should also produce no further edits, which shows the files are now stable under the project's style.